Our replacement for Lua's string pattern functions sometimes fails with "pattern too complex" where Lua itself returns a normal result. Long runs of '[*]' or '%-', optional items that never match, or many 'a?' items against a long subject all hit the limit even though the match never nests that deep. Results and errors should match Lua's own functions. The only limit should be on how deeply a match actually nests. Hand-picked cases are also not enough to show the two agree, so broader, repeatable coverage is wanted.

The limit in the matcher is probably a count of pattern items taken before matching starts. The existing libraries test says "the bound counts every kind of item" and checks that a pattern of exactly MAX_ITEMS 'a*' items still fits. A count like that is likely to treat '*' inside a set, or '-' after '%', as a repetition item, since those characters repeat elsewhere in a pattern. It also charges for items that go on without nesting. So plain patterns can be refused even though Lua accepts them. What matters for the stack is how deep the match reaches. The limit should therefore follow that depth, a MAX_DEPTH on the matcher, and not any count of pattern text. Counting more cleverly would still refuse patterns that are long but shallow.

In this comparison test I add fixed cases to the list checked against Lua's own functions. They cover 201 '[*]' items against 201 stars, 300 '%-' items against 300 dashes, 300 '[+?]?' options that fail before 'a%?' followed by 150 'a*' items, and 600 'a?' items against 600 'a's. Each case has to produce exactly what Lua produces. The exact depth boundary, including gmatch now failing during iteration and not when called, belongs in the libraries test.

Fixed cases only reach the corners I already think of, so I also want a randomized test. It builds cases through a comparison helper and compares our result against Lua's. A fixed mt19937 seed makes any failure reproducible. The test runs 4000 cases but stops after five differences, so one bug cannot flood the output. Each failure should describe its input next to the difference so it can be turned into a fixed case. The helper also has to report whether it is ready before any comparing starts.